Today one network thread drives every HTTPS connection. Its event loop caps how much connection work the server can do, however many cores the machine has. The connections should be spread over several network threads, with a way to choose how many. The keep-alive signal should still reveal a wedged loop on any of those threads.

Right now the settings describe a single network thread. `onListening` runs on it once the listener and certificate are ready, and `keepAlive` fires every `keepAliveInterval` while that one loop turns. I want a `networkThreads` setting next to `workerThreads`. When it is 0, the default, the server picks one thread per CPU, up to 4. That keeps the default modest and still scales on multi-core hosts without anyone setting it. Each thread gets its own event loop. A connection stays on one loop from accept to close, so its per-connection state still needs no locking.

The comment on `onListening` and `keepAlive` has to change meaning. The callbacks still run on the first network thread. But `keepAlive` should only fire while every network thread's loop turns, so a single wedged loop shows up as missing calls. The listener needs a per-loop record of the last turn for this. Other code that assumed one thread needs a look too: the connection table now takes a lock, eviction posts to the owning thread, and the shared drain buffer moves into the context. A test should pin down that the 0 default resolves as described, and that a stalled loop stops the keep-alive calls.